The chunked array behind the column store costs too much for short columns: even a handful of elements seems to hold memory for a whole block, so a store with many small columns wastes memory. A short array should hold little memory, its first block should grow as needed, and both single appends and filled runs must keep reading back correctly across and past block boundaries. A fully filled array should not over-allocate.

ChunkedArray<qint64> stores elements in fixed blocks of Array::BlockSize, and it probably reserves a full block as soon as the first element arrives. With many short columns that cost dominates memory. I want the first block to start small and grow, so an array of ten elements holds less than an eighth of a block's bytes, while later blocks stay full-sized so indexing keeps its simple block-and-offset arithmetic.

The risky part is growth. Letting every block grow would complicate the block-size invariant that operator[] relies on. Confining growth to the first block keeps that invariant, as long as the first block ends up exactly BlockSize once it is full. appendFilled is the edge case that matters: a run can start inside a partly grown first block, run past its end, cover several whole blocks and leave a partial tail. It has to reallocate or top up the first block, then spill correctly. bytes() has to report what is actually allocated so the memory claim can be checked. Whether other callers make assumptions about block capacity still needs a look.

The test mirrors every append in a std::vector and compares element by element, reporting the first mismatching index. It pushes singles while the first block grows, fills 100, pushes 300 more, fills exactly BlockSize across the first boundary, then fills 2*BlockSize+5. It also checks that a fresh array filled with 3*BlockSize elements reads back its last one and uses less than four blocks of memory.